Every font run of a laid-out page carries fields that only a few runs use. These are the link target, the four state fonts of a link, the title text, the tab-stop control and the y position used when a link gets the keyboard focus. Every run also keeps its own copy of the measured font values. A page has tens of thousands of runs, so this memory adds up. Runs should stay small, and the link and title data should cost nothing on plain text. Link focus, Enter-to-follow, hover and link state colours must behave exactly as now.

Today TFontObj holds a shared_ptr to its TUrlTarget and another to its TFontInfoArray. It also holds a unique_ptr title, a unique_ptr tab control, an FYValue, and five ints (FontHeight, tmHeight, tmMaxCharWidth, Overhang, Descent). FontChanged fills those five ints from TheFont in the constructor. Most runs are plain text, so the pointers sit null and the ints only duplicate what ThtFont already stores. The class comment should say this plainly: few runs are links or titled, and the measured values come from the font.

I will put the rarely used fields into one lazily created extra block behind a single unique_ptr. That block holds Url, LinkFonts, Title, TabControl and YValue, and an Extra() helper allocates it on first write. Each setter only allocates when it is given something real, or when the block already exists, so clearing a field on a plain run allocates nothing. The measured values become const accessors that read TheFont directly. That drops FontChanged and removes the risk that a cached copy goes stale. Each field could instead get its own small optional pointer, but that still costs a pointer per field on every run. A single block costs one pointer. I am also narrowing SScript to an 8-bit bitfield and reordering members to reduce padding.

This changes the public surface, so every caller has to move over. TabControl becomes TabControl() and returns a raw pointer. FYValue becomes YValue() and SetYValue(), FIArray becomes LinkFonts() and SetLinkFonts(), and the font metrics become calls. Inside the class, CreateTabControl writes through Extra(). HookTabControl uses FExtra->TabControl, which already exists by the time it runs. AdoptTabControl moves From.FExtra->TabControl after checking that From has one. DetachTabControl and SelectStateFont read through the accessors. The layout code that sets FYValue and reads the metrics must move to the new calls too, and I still need to find every such place. SetYValue does nothing on a run without the block, and YValue returns 0 there. That is fine because only link runs, which have a URL and so a block, are given focus.

The existing tests should pin down the behaviour unchanged. The links test needs one tab control per link, placed at the first run only, and entering focus must report the run's YValue(). Hover must spread across the link's runs, and Enter must follow the link with its target. Copies and crowded documents must still get no control. The styled-page test must still see the link state colours through LinkFonts().